Today the whole job of turning sources into a book sits inside the command-line compiler's main file. That covers both the ten-section form (verse TSV plus description) and the portion form (portions, Torah, prophets, optional special readings). Nothing else in the project can build a book in-process without running the tool and writing files. A fuzz target, and any other in-process caller, needs to drive the same build from given sources and get the section streams, index, readings table, tally and About line back. Make the build callable as a library step, with the compiler's behaviour and output unchanged.

Right now main parses its arguments into seven loose strings: tsv, description, portions, torah, prophets, special and outDir. It checks that exactly one form was given, with no --special in the ten-section form. Then it calls a file-static BuildBook that takes all six paths plus six out-parameters: the section streams, index, readings, StreamStats, the About string and an error. That function branches on whether a portions path is set. In the portion form it reads portions, both verse books and the optional specials, builds a PortionBook and copies its pieces out. In the other form it reads the description and the verses, builds each section stream into slot number minus one, sums the dropped marks and the tally, sets the About line from TenSectionAbout, and finishes with BuildIndexStream.

Nothing about that logic is specific to the command line, but being static in the tool's file makes it unreachable. Meanwhile the reader module is gaining SetSourceText and ClearSourceTexts, so a fuzz target can hand source text in place of files. That only pays off if the fuzz target can also call the build itself.

I'll move BuildBook into its own unit behind a book_build.h header. It will take two small aggregates: BookSources, holding the six paths, and BuiltBook, holding sections, index, readings, stats and about. The alternative the code suggests is to keep the twelve-parameter signature and just export it. That signature is already awkward, and every new output would widen it again, so two structs read better and let main fill the sources straight from argv. The portion_book.h and special_readings.h includes move with the code; the compiler still needs book_about.h for its own writers. main then holds const references to book.sections, index and readings, so the compression, write and count code below is untouched. The About line and the tally come from book.about and book.stats.tally.

One behavioural detail matters for a fuzz loop that reuses a BuiltBook. The old caller always started from freshly declared, zeroed outputs, and the ten-section path accumulates into stats with += and AddTally. A library caller reusing the struct would carry over tallies and stale readings, so the new function clears sections, index and readings and resets stats to StreamStats{} on entry. about is always assigned on success, so it needs no reset. The choice between forms still keys only on the portions path being non-empty. Deciding which combination is legal stays in main's usage check, so the library trusts its caller the way the static function did.

The command line stays as it is: the same flags, the same usage message and exit code 2, exit 1 with "bookc: " plus the error on a failed build, and the same files written. The index stream and the paragraph records now go through AppendStoredOrder with mirrored brackets, but that belongs to the reader module, not to this move.

For tests, building each form through the new function should produce bytes identical to what the tool writes for the same inputs. A test should also call BuildBook twice on one BuiltBook, first with the portion form and then the ten-section form, and check that readings come back empty and the tally is not doubled. And it should feed sources through SetSourceText with paths that do not exist on disk, checking that the build succeeds and that error messages still name those paths.